A token refresh done through the backend client only changes the in-memory credentials record. The rotated token pair never reaches the credentials store, so the next command starts from the old tokens. The client also judges whether a token is due against the real clock, which makes refresh timing impossible to control in tests. The client should persist a refreshed pair and decide expiry from a clock supplied by its caller.

Today the Client in this header holds the caller's StoredCredentials and a shared transport. Every request made through doRequest calls auth::EnsureFreshToken with only that transport, and a 401 triggers auth::RefreshAccessToken the same way. Nothing in that path can reach a credentials store or a clock, so a refresh can only patch the record in place. The auth side is gaining a SessionDeps struct that bundles the transport, the CredentialStore and a now() function, and EnsureFreshToken, RefreshAccessToken and GetMe now take it. Adding a separate store parameter and a separate clock parameter to the Client would mean three arguments travelling side by side everywhere. So the Client should hold a SessionDeps. The constructor and NewClient take one, and the Transport() accessor becomes Session(). The header needs auth/session.h rather than the forward declarations. In doRequest and GetGitlabPublicConfig the calls go through session_.transport. Copies of the client still share the same transport pointer.

The callers need updating too. The frontend's ResolvedClient, BrowserLoginFor and the tool client factory should build the session from their Deps through one helper. Places that passed client.Transport() to GetMe should pass client.Session(). Tests should pin two things. A 401 followed by a successful refresh writes the new pair to the injected store and retries once. With a fixed now() inside a token's last five minutes, EnsureFreshToken refreshes before the request; earlier than that, it does not.